Tests that drive the simulated BlueZ adapter can only use the fixed catalogue of devices it starts with. They cannot bring a device into range or take one away while the test runs, and they cannot put the simulator back to its starting state between cases. This makes discovery and disconnection scenarios hard to write, and it lets state from one test leak into the next. Tests should be able to add devices, remove them, and reset the whole world.

Today the Adapter builds devices_ from the catalogue once, in its constructor, and loads stored_ from storage. The starting adapter properties are built inline inside plug(). Nothing can add a device later, drop one, or restore the first state. Resetting needs the storage set as it was at start, so I keep a copy, storedAtStart_, taken right after loadStorage(). It also needs the first adapter settings again, so I move the property table out of plug() into startProps(), where both plug() and reset(running) can use it.

addDevice returns false when the address is already taken. removeDevice has to drop the link, unexport the objects and forget the address in stored_. reset rebuilds the catalogue devices, clears discovery and any test-made devices, and re-powers hci0 only when the service runs. Calls that are answered later need ids that are unique across devices, so the counter lives on the adapter as nextCall(). I also add deviceOf(objectPath) so that GATT calls on child paths can find their device, and devices() so the device list can be read. Tests should pin down three things: adding an address twice is refused, a removed device is forgotten, and reset brings back exactly the start state.